The Modbus master no longer owns its link: it now has to be handed a link that outlives it. The simulator-based integration tests in this file were written against the old shape, building a master from just a device address and opening it by port name. They no longer fit that interface. I want every test here to keep checking exactly what it checks today against the simulated line: reads and writes, time-outs, refusals of faulty answers, scans, line settings, tracing, port errors and random faults. The test bodies should stay essentially as they are, so the coverage is not lost while the master is reworked.

Every test in this file constructs a master directly by device address, as in `TModbusRTU M(1)` or `TModbusRTU Good(1)`. It then calls `Open(Port(), Params(...))`, exercises reads, writes and scans, and sometimes reaches into `Link()` for `Settings()` or `Connected()`. That worked while the master created its own TComPort and picked its framing from the port name. The master's constructor now takes a `TLink &` that must outlive it, plus the device address and a framing kind. So none of these declarations build any more, and nothing here owns a link.

One option is to rewrite each test to create a link first and then a master on top of it, in the way the benchmark now pairs a line with `Line.Master()`. That ties the link to a port name at construction. Several tests here depend on a single object that can be opened, closed and probed later. OpenAppliesLineSettings closes M and then expects `M.Link().Connected()` to be false. The Missing case opens a nonexistent path and expects Open to fail with the link still disconnected. Rebuilding all of that by hand in each test, and in the other test files with the same pattern, would bury what they are checking under setup code.

I prefer a small test-side helper, TPortMaster from PortMaster.h, that owns a port link and a master on it. It keeps the old surface: construction from a device address, `Open(port, params)`, `Close()`, `Link()`, and the read, write and scan calls. Then each test only changes the type name and gains one include. The helper has to declare the link before the master, so that the master is destroyed first and the link outlives it as the new contract demands. Whether it should also pick the TCP framing for gateway port names, as the old Open did, still needs a look. Every use in this file except the Missing case opens a simulator pty, so RTU framing is what these tests exercise.

Some edge cases must survive the helper. The port is opened exclusively, so `M.Close()` has to really release it before `M3` opens the same path. A failed Open must leave the link closed. `Link().Settings()` must report the parity and speed that Open applied. `SetFrameTraceHook` must still see both request and answer, so the helper's link has to be a traced port like the one the master used to build. I still need to check that point.

The same swap applies elsewhere: the pymodbus peer test, the Ser2Net probe, the ioctl stop test, the unusual-baud test, the unplug test (whose bootloader branch gets a matching TPortXComm wrapper for TXComm), and the soak test. The soak test keeps a `static` master across reopen cycles, so the helper must allow repeated Open and Close on one instance without leaking descriptors. The fuzzer moves to the new constructor directly, because it already supplies its own link. The `modbus/ModbusRTU.h` include stays here for TModbusRegisters and TPortParams.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged in substance. The checks that best show the helper is faithful are the reopen sequences: after Close the link is disconnected, and a second master can open the same pty. Also telling are the Link() inspections in OpenAppliesLineSettings, the trace capture with device 5's bad CRC, and the soak test's descriptor count across its open and close cycles.